The recent-files tests share the settings path with every other test through a global variable. Each test sets that global from its temporary folder before building the main window and has to clear it again at the end. If a test fails or returns early, the stale path leaks into the next test, and tests cannot run side by side with different folders. The goal is for each test to hand its own folders to the window it builds and use that settings file directly. Then no test depends on, or leaves behind, global path state.

Today `menuOpensTheFile` and `windowShownAsLastTime` assign `g_strIniPath` from `dir.paths().settingsFile()`, write recent-file lists or window placement through that global, and build `frmMDIMain` with only the prompt and chooser. The window probably reads the global to find its ini file. Each test ends with `g_strIniPath.clear()`. A failing `QVERIFY` or `QCOMPARE` returns from the test before that line runs, so the global can carry a dead temp path into whatever runs next.

The window constructor already takes a comm-settings argument and a further pointer argument. The rest of the work moves the application folders into a value object built from the paths. `StartUp` fills one, `ConnectSTB` and `frmFlashLayout` now take a config folder, and the window exposes `folders()`. So in this file I build `AppFolders::of(dir.paths())` and pass it as the last constructor argument, with a default `CommSettings{}` and `nullptr` ahead of it. I keep a reference `ini` to `folders.strIniPath` for the `recentfiles::Write`, `Read` and `WritePlacement` calls and for `testsupport::writeFile`. That reference is tied to the `const` local `folders`, which outlives every use in the function, so it stays valid.

I could have left the global in place and only added a guard to clear it. That would still couple tests through shared state and would still depend on the window reading the global. Passing the folders in makes the test state what the window uses. That `strIniPath` resolves to the same file as `settingsFile()` is an inference here, though `TestStartUp` checks that `StartUp` sets `folders.strIniPath` to the folder plus `dur32.ini`. I still need to look at whether `AppFolders::of` fills `strIniPath` exactly that way. The `sized` window in `windowShownAsLastTime` only produces geometry and does not touch the ini, so I leave it alone.

The tests should keep pinning the same behaviour. Triggering a recent-file entry opens that file and moves it to the front of the list as the document commands do. A stored placement restores a non-maximized window on `LogoTab`. Unreadable geometry and an out-of-range tab of 9 fall back to a maximized window on another tab. All of this must now pass with no global set at all, which shows the window reads the folders it was given.